System-info commands are wired up by filling slots in a shared struct of command bodies. That struct has to grow for every new command and forces every module to touch it. Each module should instead declare its own commands, including where each one runs and what arguments it takes, so the host can join them. get_system_info and running_from_dmg must answer as before.

Right now register_system_info_commands assigns two lambdas into the shared CommandBodies struct. get_system_info returns to_json(get_system_info()) and running_from_dmg wraps the bool in ipc::Json. Nothing in the module says which thread these run on, and the struct couples every module to one central list. The fs, cache and menu modules are each moving to return their own ipc::CommandTable. So this module should do the same and return a table of entries. Each entry holds a name, a CommandPlace, argument specs and a handler built with answer_with.

Both commands take no arguments, so their spec lists are empty. I'll mark them kMainThread, since they are quick reads and fs's get_home_dir sits on the main thread as well. Fs's file operations run on tasks, which is the other placement available. The handler bodies stay the same, and only their form changes so that each one takes ipc::Args&. The header declaration and wherever the host joins the tables probably need updating too. The system-info test should look both commands up by name through call_entry. It should check that the record comes back the same on a second call and that running_from_dmg answers false outside a disk image.